After an analysis runs, the histogram picture opens in a modal viewer and the report opens in a separate output viewer window. The user has to close the picture before reaching the report, and cannot see both at once. The picture and the report should appear side by side in one results window that leaves the rest of the program usable. From that window the report should be copyable and savable under a name of the user's choosing.

At present OutputViewer is always a top-level window: the constructor passes Qt::Window, Close calls QWidget::close, and the viewer watches focusWindowChanged on qApp. The analysis code calls ShowPicture with a modal PictureViewer and then opens the report separately. To show both in one results window, I want to reuse OutputViewer as a panel rather than write a second text view. So I add a Frame choice with OwnWindow as the default, which leaves existing callers unchanged. An Embedded viewer is created as a plain widget. It does not react to focus changes, because it has to stay visible when other windows take the focus. Its Close closes window() rather than itself, since closing only the panel would leave an empty half in the results window.

Embedded, the viewer also gets Copy and Save buttons placed after Print, and a Ctrl+S shortcut scoped to the viewer and its children, so the key does not fire elsewhere in the results window. The text gets tabChangesFocus so that Tab moves on to the picture's controls. Copy should put the shown lines, newline-terminated, on the clipboard. Save should write the file as it is on disk with QSaveFile, so the copy is written whole or not at all, and choosing the source file's own path should do nothing. Tests should cover saving a copy and copying the report to the clipboard.